The core test suite that runs against the real libzelcomm.so and the zel8d emulator covers start-up, loading a setup, ticks and saving. It never checks the operations that change a setup while the unit is running: mastering a channel with two masters, zeroing a channel, and making a new group in the group dialog. Nothing confirms that the scaling and zero offset worked out from live readings reach the unit, or that they and the new group are written correctly to the saved setup file. I want one end-to-end case that proves all of this.

The existing emulator test loads the shaft setup, ticks values into the channel holders and checks that a save reads back the same. Mastering and group editing now sit in their own tools that the session holds. The main commands reach mastering through showMastering, which sets the mode and opens the dialog modal for Zero and modeless for Master. Those tools have unit tests against a fake unit. No test yet drives them against the real library and emulator and then looks at the bytes of the saved file. That path is the one that matters to an operator, because it covers the arithmetic, the write to the unit and the file format together.

I'll add a test case in the emulator test file. I drive the tools through their form-level entry points: Form_Load, the spin buttons, CommandMaster_Click and Form_Unload. Calling them directly is better than going through widgets, because the widget behaviour has its own Qt-level test, and this case should be about numbers and bytes. I take the tools from the session as mastering() and setupGroup(). If the session doesn't hand them out yet, that needs a look.

For mastering I use channel 2, the taper T1-T2, which starts at scaling 1 and zero 0. I turn on two masters at 0.01 and 0.05 and clear MasteringMode so the tool runs in Master mode. I spin up to channel 2 and tick, and the unit reads 0.0163. After the first click I set T1 to 0.0323 in the emulator and tick again, which gives 0.0363. The second click should show "Mastering completed.". The span is 0.04 over 0.02, so the scaling is 2 and the offset is 0.01 − 2·0.0163 = −0.0226. Checking the holder alone would not prove the unit got these values. So I ask the emulator to scan three times and read C2, which should now give master 2's size, 0.05. Then I unload the tool, so that the live value stops before the next opening.

For zeroing I set MasteringMode, load the tool again and spin down to channel 1, the mean diameter, whose master 1 is 0. The reading depends on T1 still sitting at 0.0323, and the test expects the new zero offset to be −0.0283. Because the two passes share one tool and run in sequence, the test also checks that it starts over cleanly when it is opened again in the other mode.

For the group I load the group dialog, type the name "Taper only", add it to the list and double-click the second available channel, which I expect is the taper. Then I point SetupFileName at mastered.zel, save, and read the raw bytes. Comparing against the file format exactly, with its CRLF endings, the space-padded numbers and VB-style decimals without a leading zero, catches format slips that a read-back would smooth over. I check the taper's block (name, 3, Inch, .01, .05, True). I check a scaling of 2 followed by offset −.0226, and a scaling of 2 followed by −.0283. That second pairing assumes channel 1's scaling was already 2 in the shaft setup, which I still need to confirm. I also check a [Group] section with count 2, the new name, one member and channel 2.

The test ends by asserting that no library failures were recorded. I also update the header comment to say the file now covers mastering and a new group reaching the unit and the saved file, and I add the includes for the mastering and group dialog headers.